When several tasks fire in the same tick and an early one shuts the computer down, the sounds and reminders of every later task come up at once, before the shutdown countdown even appears. They should wait: a task that fires after the shutdown task should only sound and show its reminder once that countdown is cancelled. If the shutdown goes ahead and the program ends while the countdown is open, nothing more from that tick should run. A fired task that can no longer be found must not crash the tick.

Today `TickDriver::Tick` handles fired tasks in two passes. The first pass plays each task's sound and asks `m_reminderFactory` for a reminder, dereferencing the result of `m_tasks.FindTask(f.id)` without a null check. The program then saves once if `out.saveForCommand` is set. The second pass calls `m_commandHandler` for every task whose command is not an import. The command handler waits for a shutdown countdown. So by the time the countdown is up, every later task has already sounded and opened its reminder. If the shutdown proceeds and the program ends inside the handler, the loop still goes on running against `this`.

I am merging the two passes into one loop over `out.fired`. Each task gets its sound and reminder, then its command, before the next task starts. The save still has to come before the first command, because a shutdown may end everything. So I save lazily with a `saved` flag the first time a command is about to run. After the loop I save if that never happened, for example when there is no handler or every fired task is an import. A failed save has already shown its message, so commands run anyway, as they do now. A `QPointer<TickDriver>` taken before the loop tells me whether the driver survived the handler. If it did not, I return at once and skip `ticked` and the import handling. I wrap the sound and reminder in a `FindTask` null check. `m_openReminders` still counts every fired task, as it does now.

A test should fire two tasks in one tick, the first with a command. It should check that the first task's handler runs before the second task's sound and reminder. It should check that the save happens exactly once, before the first command. Import tasks must not reach the handler. A handler that deletes the driver must not lead to any further access.